The buffered stream test for a refused flush during a write only checks the returned short count and the position; it never checks which bytes actually reached the file. Its follow-up write also asks for 9000 bytes from a buffer that is probably smaller. The test should check the file contents and read only valid memory.

In refused_flush_inside_a_write_returns_short_count, each case builds data with Pattern(c.write, 1) and writes it. The test then checks that Write returns c.expected and that Position() equals c.capacity. It never looks at the file, so a stream that reports the right count but writes the wrong bytes, or the right bytes in the wrong order, would still pass. The next step calls WriteBuffer(data.data(), 9000). data holds only c.write bytes, so unless c.write is at least 9000, that call reads past the end of the buffer. The test would then rely on undefined behaviour just to trigger EWriteError.

I will build the expected contents from earlier followed by data, cut to c.capacity, and compare that with file.Data(). This pins down that exactly the accepted prefix was delivered. It probably assumes earlier plus c.write exceeds c.capacity in every case, which fits a short count, but I should check the case table. For the second write I will use a separate Pattern(9000) buffer, so the length passed matches the memory behind it. The checks that WriteBuffer and then Close throw EWriteError stay the same.